Answers are printed in the "##0.000" style in more than one place, and each place does its own rounding. Doubles go through a digit-string routine. Exact ratios go through a separate big-integer routine. Nothing guarantees that the two agree: on rounding, on when a minus sign is dropped, or on how very large magnitudes are written. A value should look the same whichever path produced it. I want formatting a double to follow the same single rule the exact answers use, with unchanged output for ordinary values, negatives that round to zero, and infinities.

Right now `formatAnswer` for a double takes the shortest scientific text from `std::to_chars` and splits out the digits and exponent. It keeps digits down to 10^-3 and rounds half up on the next digit, carrying by hand through a string of nines. It then pads to at least four digits, finds the split, and writes a minus only when some nonzero digit survives. Separately, the exact side formats ratios by computing floor((2000|num| + den) / (2 den)) in GMP and padding the result. That is the same rounding rule written a second time, with its own padding and sign logic. Every fix has to be made twice, and a mismatch would show up as the same solution printing differently depending on which path produced it.

The approach is to turn the double into a rational and hand it to one shared answer writer, the same one the exact ratios use. I don't want to patch the string routine to agree with the big-integer one. The important detail is which rational. It has to be the shortest decimal that reads back as the double, not the exact binary value. Otherwise something like 1.0005, stored slightly below the halfway point, would start rounding down, and printed results would change. That means the value is rounded once, from its decimal meaning. `exactValue` probably gives exactly that, but I need to confirm it before relying on it. The isinf early return stays ahead of the conversion, since infinity has no rational form.

Edge cases need care. A negative value that rounds to 0.000 must print without a minus; an existing test covers that. Magnitudes below a thousandth need the "0." prefix and zero padding. Carries like 9.9995 have to lengthen the integer part. Values above 2^53 must keep every integer digit, not just the shortest significant ones.

Other changes follow from this. The shared writer and its 128-bit helpers move out of the exact-number code into a common header that this file now includes. The now-unused `appendThousandths` and `appendBigRatio` go away. `readScientific`'s bound switches to `std::ssize`, which needs `<iterator>` here. Tests should check that every tier gives identical text for the same num/den: the small 64-bit path, the big-integer path, and the double path. They should also cover a solution just above 2^53 with a fractional thousandths part, and random systems with large entries whose products pass 2^63.